The routine that classifies a results database file mixes two jobs in one long function: checking the file on disk (a dangling link, an empty file and similar) and then trying to open it as a database. It should be split so that the file-system checks read as a unit on their own. What users see and the messages they get must not change.

Right now `classifyDatabase` converts the path to native separators, builds a `QFileInfo`, and runs a chain of early returns through `verdict`. The chain starts with a symlink whose target is missing and ends with a zero-byte file. Only after that does it open an `engine::SqliteDatabase`, read-write when `hasJournal` finds a journal file and otherwise in another mode. The file-level questions and the database-level ones sit in one body, which makes the function hard to follow. I want the file checks in a helper inside an anonymous namespace that takes the `QFileInfo` and the display string. It returns `std::optional<FileKind>`, empty when nothing on disk stops the open, so `classifyDatabase` can return the problem if there is one and otherwise continue. That needs `<optional>` to be included. Passing in `info` and `shown` avoids building them twice, and the path conversion stays in one place.

Behaviour should stay the same. The order of the checks, the `verdict` calls and their message texts all move over as they are. The only change is that falling through now means returning `std::nullopt`. A test should confirm that a dangling link and an empty file still give the same kind and message as before. It should also confirm that an ordinary readable file still reaches the database-open step, so a missing fall-through in the helper would be caught.